Changes made in the tool windows only reach the main window because each window is hand-wired to it at load time. The wiring covers enabling Save, keeping the visible-file list current and giving the 3D view its file list. Any window or test that skips this setup drifts out of step. The main window and the view should follow the map document themselves.

Right now RunLoadSequence calls linkItemEditor, linkMapFileEditors and linkValidation after building the windows. The comment says these cover what the document's signals do not carry yet: saving, the visible files and the viewers. It also passes &files to the view by hand with SetFileList. So tests such as the hidden-file picking test must call linkItemEditor themselves. Otherwise the list never ticks.

MapDocument already signals modifiedChanged, fileAdded, fileRemoved and fileShown. I'll have TFormMain::followDocument rebuild the visible list on those and refresh ActionSaveModified. TGLView::FollowDocument can take its file list from document.files(). SetFileList then only clears the view when the list is null. That lets the three link calls and the manual view hookup go. One wiring is left, because choosing which file is visible is not a change to the map. I keep it as a small linkVisibleFileChoice between main and the IPL editor, alongside linkViewers. Nothing in the main window will emit filesSaved any more, so whatever listened to it needs a look. Tests should pin down that picking in a hidden file shows and ticks it with no manual linking. The Save-enabled assertion in the item editor test comes out along with its link call, so that check needs a home elsewhere.